The command-line runner prints script alerts only to stderr. Nothing remembers which line raised the last alert or what it said. A run report for CI (JUnit XML or JSON) needs that line and message for a failing script, so the report can say where and why the script failed.

Today CConsoleAlerts::ShowAlert takes the selection from m_text, formats the box through FormatAlert and prints it to stderr. The static FormatAlert strips CR and LF from the text and runs ShowControls on it inline, then prefixes "FILE:LINE: ", or only "FILE: " when the selection is negative. Once the box is printed, nothing keeps the line or the clean message. A report writer would have to parse stderr or redo the cleanup itself.

I'll move the cleanup into a private static MessageLine, which FormatAlert then reuses, so the stored text and the printed text cannot drift apart. ShowAlert will store nSelected + 1 and that message, and expose them through LastLine and LastMessage. A negative selection of -1 becomes line 0, which I document as "none". Until an alert is shown, the members default to 0 and an empty string. Tests should check that the printed box is unchanged, that the 1-based line is right, that line 0 is recorded when there is no selection, and that control characters in the text become visible.